Opening a document does more filesystem work than it needs to, and some of its checks look at a path that may no longer name the file actually open. Before every open it asks whether each held file is still at its path. It inspects the names path before opening it. It checks that the names file is not the data file by looking the data path up again, and it asks both files for their size once more afterwards. A reopen of the same document must still reuse the held data file, whose lock a second open would find taken. Results should stay the same, with fewer calls and no gaps between a check and the open it guards.

Today `FileSession::open` asks `m_dataFile->isStillAt(dataPath)` and `m_namesFile->isStillAt(namesPath)` before anything else. If the answer is yes the held handle is used, otherwise the path is opened and, for data, locked. That check probably costs a path lookup each time, and in the usual case, a different document, it is wasted before the open happens anyway. The names file goes through `m_fileSystem.kindOf(namesPath)` first and is opened only when that says RegularFile. So there is a check and then a separate open, and the path can change between the two. `requireSeparateFiles` compares the names handle to `dataPath`, which is a name looked up again and not the data handle we really hold. At the end `size()` asks both handles for their size once more.

I want to open first and compare afterwards. A small private helper, `openOrReuse`, opens the path. If the held handle has the same `identity()`, it closes the new one and returns nothing, and the held handle serves. Reuse has to stay, because a second open description of the data file would find its lock already taken by the first. The data lock is therefore applied only to a freshly opened handle. If the open throws, the held file may still be usable even though it can no longer be opened, for example after its permissions change. So in the error path, and only there, I fall back to `isStillAt` and reuse the held handle if it is still at that path. Otherwise the error is rethrown.

For the names file I open it straight away and ask `kindOf` only after a FileNotFound. Missing means the file can be created if `createMissingNames` allows it. RegularFile means another program made it just now, so the original error is rethrown. Other, such as a link that leads nowhere, becomes AccessDenied, which keeps the old refusal. Directories and other non-regular files are already turned away by the open itself with AccessDenied. Errors other than FileNotFound propagate unchanged.

`requireSeparateFiles` should take the data handle and compare identities. A handle whose fstat failed has a zero inode, so two unknown identities must not count as the same file. That is why the comparison is guarded by `names.inode != 0`. This signature change reaches `createNamesFile`, `followPaths` and `readStoredDocument`, which should all pass the open data handle instead of `m_dataPath` or `dataPath`. `kindOf` can also start with `lstat` and follow a link only when there is one, so a missing name or a plain file costs one call.

For the sizes, I add `lastKnownSize` to `FileHandle`, with a default that just calls `size()`. The POSIX handle records `st_size` from the fstat it already makes at open, and forgets it on `writeAt` or `truncate`. That matters because a put-back of an interrupted save writes the files before the sizes are taken, and then the size has to be asked again. The open path in the filesystem can build the handle from the `stat` it already did. It closes the descriptor itself when the file turns out not to be regular. It can also drop the `fcntl` that cleared O_NONBLOCK, since that flag has no effect on a regular file.

Tests should pin down the following. Reopening the same data path reuses the held handle without a lock conflict. A held file that can no longer be opened but is still at its path is reused. A names path that is a link to the data file is refused with the "A names file cannot be opened as a data file" error. A dangling-link names path gives AccessDenied and no names file is created. A missing names file is created only when `createMissingNames` is set. The sizes recorded after a put-back reflect the rewritten files.